The assistant sheet has two problems. When a page chosen on the tab strip cannot be shown, the sheet goes back to the previous page, but the tab strip still highlights the tab that failed. Deciding whether to enable the Help button also runs the host's Help command, so help opens without a click. The tab strip should match the page on screen, and checking for help should never run the command.

In OnTabChanged, a failed SetActivePage is followed by SetActivePage(previous), and nothing tells m_tab. The tab sends UWM_TAB_CHANGED from SetCurSel and, in its current form, then marks the new index itself, so its highlight ends up on the page that failed. The tab's SetShownTab is meant for this case. It records the index while the change is being handled, and SetCurSel then selects that tab and returns 0. So in the failure branch I call m_tab.SetShownTab(previous) next to the fallback. Braces are needed because the if now holds two statements.

IsHelpEnabled calls OnCmdMsg with a NULL handler-info pointer. With that argument MFC dispatches the command, so checking for a handler runs it. If I pass a zeroed AFX_CMDHANDLERINFO instead, MFC only looks up the handler and does not run it. I reuse the same struct for the main window and for the app. A test should have a main window with an ON_COMMAND handler for IDC_QV_HELP, check that Help is enabled on two pages, and check that the handler count stays 0.